The bench probe reports only wall time and a single total of process CPU time for each probe. That total cannot show whether the cost is the library's own work or time spent in the kernel. Each answer should also report user and system CPU time separately, so the two shares can be told apart.

The measuring helpers give now_ns from CLOCK_MONOTONIC and process_cpu_ns from CLOCK_PROCESS_CPUTIME_ID. That second clock lumps user and kernel time into one figure. I want both parts apart, and getrusage with RUSAGE_SELF provides them as ru_utime and ru_stime. Its resolution is only microseconds, which the header comment should say. I convert each timeval to nanoseconds with long long arithmetic, so the result matches the units of the other figures. I return both values in a small Usage struct, which lets the caller take one snapshot before a probe and one after and subtract them field by field.

I keep process_cpu_ns unchanged because the serve loop still prints it, and the two readings can be compared. I ignore the return value of getrusage, because with RUSAGE_SELF and a valid pointer it should not fail; the zero-initialised rusage covers any odd case. The serve output grows to five fields, so whatever parses it probably needs updating. A test should check that user plus system roughly tracks the cpu figure and that neither value is ever negative.